Several two-client tests (shared editing, GUI shared editing, shared entries, shared keys) each build their own local-or-server collection name. They also each decide for themselves when to skip because no test server is running. I want that choice made in one place so the tests cannot drift apart.

Today openCollection in this test first checks that where is "server" and REELNEST_FB_SERVER is empty, and returns false so the case is skipped. Otherwise it takes a fresh TestDatabasePath for "sharedediting" and prefixes it with the server variable and a colon when where is "server". The same few lines are copied into the GUI shared-editing and shared-entries tests. The shared-keys test has its own collectionFor that never checks for an empty server at all. I'll move this into the shared test support, next to TestDatabasePath, as a helper that returns the collection name. It returns an empty string when the server case has no server, so each caller needs only one isEmpty check to skip.

Folding the skip into an empty result, rather than keeping a separate environment check in every test, keeps the rule in one place. The helper's header comment must state that an empty result means skip. The shared-keys test will now get an empty name instead of a path with a bare colon in front when no server is set. That path probably needs a look, since it goes straight to CreateRNZDB and qFatal. Tests should show that "local" always gets a fresh file and that "server" is skipped cleanly without REELNEST_FB_SERVER.